Tag descriptions read from a project export are currently stored on the tag object itself, as if they were controller data. A controller's own tag listing carries no descriptions. The export's descriptions should be kept as source-side information about the collection and looked up per tag. Tags without a description should read as empty.

Right now the Builder copies the description straight into the tag in both places that create a model::TTagObj: the full tag path from t.description and the shorter path from the description argument. That mixes export-only annotation into the object meant to mirror what a controller lists, which is how the surrounding comments describe it. I want the tag to hold only what a controller would report. The description goes into c_.source.tagDescriptions, keyed by the tag pointer. The key is taken after the tag is fully built and before it is moved into c_.tags. The tag lives in a unique_ptr, so the pointer stays stable when the vector grows.

I only record descriptions that are non-empty. The lookup accessor, source.TagDescription, probably returns an empty string when there is no entry, so a tag with no description still reads as "". I still need to check how TagDescription handles a missing key and that the source member exists with that map. TTagObj's description field may now be unused and could be removed, and any reader of tag->description must move to the lookup. The test should confirm that Skid1 resolves to "Skid, line 2" and that Lamps, which has no description, returns empty.